A long name run (number generation, a one-column paste, or a multi-column import) cannot be cancelled once it starts. The user has to wait it out, and a mistyped end number can keep them waiting for hours. The user should be able to end a run early. Everything stored up to that point should be kept, and the result should show that the run was stopped rather than finished.

runNameBatch runs `item` for each index from 0 to total-1 with a single NameBatchWriter. It commits in pieces and calls `pause` between pieces. The only early exits are a lost writer or an AppError. After the loop it commits and sets `complete` from `!writer->lost()`. There is no point where the caller can ask it to stop. I am adding an optional RunStop callback that defaults to empty. I check it after `itemDone()` and not inside `pause`, so a stop takes effect after the current item instead of after the whole current piece. I skip the check on the last item, because stopping there would mark a finished run as stopped. When a stop is asked for, I set `result.stopped`, break out of the loop, and still commit, so the stored items stay.

`complete` must be false when the run was stopped. importNames, generateNumbers and ColumnImport::store each need to pass `stop` through. The UI callers probably need a look too. Tests should check three things: a stop after item k leaves `done` and the stored counts at k+1, with `stopped` true and `complete` false; a stop asked only on the last item still gives a complete run; and an empty `stop` behaves as before.